Two parts of the code each carry their own UTF-8 decoder that reads one code point and its byte length. One lives in the digit-checking code and the other inside the unicode helpers' code-point splitter. They agree today, but a fix made to one could easily miss the other. I want a single decoder used by both, with the current results kept exactly, including how truncated sequences and stray bytes are treated.

Right now `codePoints` decodes inline. It takes the lead byte's length from its high bits (1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). If the sequence would run past the end, it falls back to length 1 and emits the lead byte as itself. Otherwise it masks the lead with `0x3F >> (length - 1)` and shifts in the low six bits of each continuation byte. The other file has a private `codePointAt` that does the same thing with `0xFF >> (length + 1)`. I checked the masks: both give 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Both also return a stray or truncated byte as itself with length 1. So the two can be merged without any change in behaviour.

I'll make `codePointAt` public in the unicode header, next to `fullWidthKatakana`, with its comment. I'll define it just after the anonymous namespace here and drop the private copy, so the other file includes "card/unicode.h". `codePoints` then becomes a loop that calls it. The header needs `<utility>` for `std::pair`. The build probably needs a look to confirm the digit code links against this unit. A test should pin down that `codePoints` gives the same output as before for ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a lone continuation byte.